The communications log window's constructor builds everything in one long body: the options bar, the search bar, the text view with its history scroll bar, the file buttons, the menus and the shortcuts. That makes it hard to read and change. It should be split into named steps, with behaviour unchanged.

Today the TCommLog constructor builds the window in one pass. It creates Panel7 with the checkboxes and the keep count, then pnSearch with its prev, next and failed buttons, then the RxMsgMemo view and sbHistory in a horizontal layout, then Panel1 with Open, Save and Clear. It stacks these in a QVBoxLayout and ends with PopupMenu1, FContextMenu and the connections. Local variables such as the search buttons and the middle layout are shared across these sections, which is why the body has stayed as one block.

I am giving each section its own private member: BuildOptionsBar, BuildSearchBar, BuildView, BuildFilesBar, BuildMenus and BuildSearchShortcuts. The things one step needs from another are passed as return values, not turned into new members. BuildSearchBar returns a small TSearchButtons struct holding Previous, Next and Failed. It also wires its own clicked and returnPressed handlers through RunGuarded. BuildView returns the QHBoxLayout, so the header needs a forward declaration for QHBoxLayout. The constructor then sets the object name and title, calls these steps and assembles the vertical layout in the same order as before. Creation order and object names must not change, because other code or tests probably look widgets up by those names. A test should check that the search bar starts hidden, that the find buttons and Return still run a search, and that the context menu's copy action still works.